When the setup installs outside the program files folder, for example just below a drive root, the new folder takes its rights from its parent, so other users can change the installed files. An elevated install should give that folder program files rights.

This class is the real machine's install system. Today it makes folders only through CreateDir and ForceDirectories, which take whatever the parent hands down. The install run needs two things it cannot get yet. It needs the program files folder, so it can skip destinations that already sit inside it. It also needs a way to make the outermost new level with the rights of the program files folder. The interface gains two pure virtuals for this, so every implementation has to declare and define them: this class, the wrapper that forwards to the machine, and the test fake. If any one is missed, that class stays abstract.

In this class, ProgramFilesFolder returns GetProgramFilesDir. CreateInstallationDir falls back to CreateDir when the account is not elevated, because a non-elevated user could not write into a folder carrying those rights. Otherwise it calls fs::CreateDir with ProgramFilesAccess and returns 0 when that succeeds, else the last error code, or ERROR_GEN_FAILURE when that code is 0.

The test should pin down the codes of CreateInstallationDir. It gives 0 for a new folder, and the folder exists afterwards. It gives ERROR_PATH_NOT_FOUND when a parent is missing, and ERROR_ALREADY_EXISTS on a repeat call. The test should also check that ProgramFilesFolder equals GetProgramFilesDir.